The history benchmark only plants runs of the 2048/512 product, so the chart it measures and screenshots never shows the whole-line series that the history chart can draw. A user on a fast fiber line sees those lighter whole-line curves, but the bench cannot reproduce that chart, and its timings and README screenshot leave it out. I want a way to run the bench as if on a fiber line of a given speed in Mbit/s, set on the command line. The planted history should then look like a real fast line: the download falls off in the evening, and those evening figures are marked as "at least".

Today `PlantedHistory(runs)` writes `runs` hourly runs up to now. Each run is the 2048/512 product. Its download drops out of its tier between 19 and 23, and it gets a small wobble in rates, latency and retransmits. Every run goes through `HistoryLine` into the temp CSV that the chart loads. None of these runs has a whole-line measurement, so the chart's `lineDown` and `lineUp` series stay empty. The bench therefore never times those series or draws them, and the screenshot cannot show them. The chart now gives those series their own lighter colour and a "Hele linjen" legend entry when they are present, so a screenshot that shows them is worth having.

I add an optional line speed in Mbit/s. It is passed into `PlantedHistory` and parsed in `main` the same way as the other flags, but with `atof` rather than `atoi`. I do not change the default: at 0 the function writes exactly what it writes today. This keeps existing figures comparable and keeps the old screenshot reproducible. When the speed is set, I keep the same skeleton, the timestamp, the `evening` flag and the RTT and grade fields, and only overwrite the rate, tier and attempt fields afterwards. That is less intrusive than writing a second generator. The kbit in this code is 1024 bits, so I convert Mbit/s with `lineMbit * 1e6 / 1024`.

The numbers have to look plausible for a line faster than every product. The test files alone reach only part of the line: about half down and a tenth up, with wobble. The raw `download` and `upload` stay 17/20 of the converted figures. Upload is a fifth of the down speed, as fiber lines often are. `tiers` is set empty, because no product tier fits. `attempts` is set to 3, since measuring the whole line takes more tries. `lineDownload` is near the full line by day and clearly lower in the evening. Only the evening runs set `lineDownloadAtLeast`, because there the line measurement only bounds the rate from below. `lineUpload` stays near a fifth of the line all day.

There are a few edge cases. A negative or unparsable value gives 0 or less, and `lineMbit > 0` then quietly falls back to the product history. That fits a bench that "is not a test". Because the loop parses arguments in pairs, a trailing flag without a value is ignored, as it already is for the other flags. The header comment listing the options needs the new flag. The comment above `PlantedHistory` should also say what the line mode plants.

The bench itself pins nothing down. The real check belongs in the chart test, which should count pixels of `WholeLineColour(false)` and `WholeLineColour(true)` and expect more than a small threshold when some runs measured the whole line. I only need to make sure the bench still compiles against the new `PlantedHistory` signature. Its one call site in `main` passes the parsed speed.